In movies before version 6, a script's names are UTF-8 strings, but frame labels and exported symbol names in the movie are Latin-1 bytes. Any non-ASCII name fails to match, so going to such a label or attaching such a symbol silently finds nothing. Lookups by script name should find these names.

Today there is only the conversion one way. `movieText` turns a movie's Latin-1 text into UTF-8 for the script through `latin1ToUtf8` when the version is below 6, and otherwise passes it through. Names a script builds end up as UTF-8. Those names go to `exportedId` for attachMovie and to the label scan in `frameOfLabel`, and there they meet the raw bytes stored in the movie. For ASCII this works. For something like "é" it compares two bytes against one. I could decode every label and export name to UTF-8 once instead. But those tables are probably shared with the timeline and other code, so I would rather encode the single lookup key going the other way.

I'll add a `movieBytes` helper. It steps through each UTF-8 sequence, skipping continuation bytes, and decodes it with `utf8At`. Each code point up to 0xff becomes one byte, and anything beyond becomes '?'. For version 6 and up it returns the text unchanged. Callers are `frameOfLabel` and the attachMovie linkage. Separately, `clipCreated` passes the export name into `initClipClass`, so that name should go through `movieText` to reach the script's form. Tests should cover these cases:
- a version 5 gotoAndPlay on an accented label, including the case-insensitive match;
- attachMovie with an accented linkage;
- a character above U+00FF mapping to '?';
- version 6 names left unchanged.